The clock painting code keeps its own copy of the frame window that carries the status strip. The shell has to hand it over along with the clock window, and other code such as map invalidation has no common place to find that frame. I want a single owner for the status strip's frame, set by the shell and cleared at shutdown. The clock painter should only be told about the clock window.

Today Clk_SetPaintWindows stores both g_frame and g_clock. FrameDC falls back to GetDC(g_frame) when the caller passes no DC, and later calls ReleaseDC(g_frame, dc). The shell calls the setter three times: at init with a null clock, when the clock window is shown, and on WM_DESTROY of the clock. The last two pass g_appFrame again only to keep g_frame in sync. Nothing clears the frame at shutdown, and map invalidation cannot reach the strip's window.

I'll put the frame next to the status field table as a setter and getter. The shell sets it in App_InitInstance and clears it in App_OnFrameDestroy. The clock setter shrinks to Clk_SetClockWindow. FrameDC reads Map_GetStatusWindow() when it is built and keeps that HWND in a member, so ReleaseDC uses the same window it got the DC from even if the global changes in between. The IsWindow check stays for a frame that is stale but not yet cleared. The native stub and the header change to match. A test should check two things. FrameDC with a null DC and no status window does nothing. Clearing the window at frame destroy stops any later GetDC on it.